Our subprocess tests use fixed timeouts. On a slow or shared machine, runs that are healthy but slow hit those ceilings and fail. We need a way to stretch the test-side wait ceilings for such machines. We also need a way to tell the long-running cases apart so they can be run or skipped on their own.

In this file, RUN_CEILING_MS is a constexpr fixed at 30000 ms. That is the longest the test waits for a run of the tool against the simulator. The comment already says the machine is shared and slow, but a constant can't adapt to a slower host. Other test files have the same problem with their 60000 or 120000 ms RUN_TIMEOUT_MS values and the shorter process waits. The fix is to pass every such ceiling through one helper, pxtest::WithSlackMs, which sits in a shared time_slack header. Each file then keeps its own base number, and the scaling is decided in one place. Because the result is computed, the constants become plain const and are no longer constexpr.

I only scale the outer ceilings, meaning how long the test waits for a process before giving up. I leave alone the bounds the tests assert on, such as the mutex bound or "within seconds". Stretching those would let the behaviour they check go wrong without failing. The longer cases in this file are the StuckDevice AtWrite instantiation and FrozenRun. I give both the SLOW_ prefix, as in the other files, so a filter can pick them out or leave them out. I still need to check that the include of time_slack.h is present in this file, and that the renamed tests show up under the new names.